Statements that fail because another workstation holds a lock currently surface as raw driver errors, so users cannot tell a lock timeout from a real fault or know whether their data were saved. The failure should read as a clear Italian message, and inside a transaction it should say that nothing was saved. Some other gaps need fixing at the same point. Jet statements that write True as -1 in Yes/No columns need to work on both backends. Text containing NUL characters should bind consistently. Reading SQLite date columns should no longer be slow.

Today `runStatement` adapts a Jet statement, binds the parameters, and on a failed exec throws a plain `DbError` built from `q.lastError()`. That gives the user whatever text SQLite or MariaDB produced. It also gives the `Database` no chance to learn that a statement failed while a transaction was open. Now that several processes share one archive, a lock wait timeout, deadlock or SQLITE_BUSY is an expected event. It needs the Italian message from `busyError`, which also says the data were not saved when `db.inTransaction()` is true. So I build the error through `busyError` and call `db.noteFailure(e)` before throwing. That way the transaction machinery probably knows the outermost commit must not go ahead as if nothing happened. What `noteFailure` does exactly still needs a look against the header's transaction notes.

Jet writes True as -1, and on SQLite or MariaDB that literal is only right if the adapter knows which columns are Yes/No. So `adaptStatement` gains a set of Yes/No column names and passes it to both `adaptToSqlite` and `adaptToMariaDB`. I would rather not fetch `db.yesNoColumns()` for every statement. A statement with no "-1" in its text cannot need the set, so I pass an empty `QSet` in that case. The check is a plain substring test, so it will sometimes fetch the set needlessly, for example for a `-10`. That costs nothing in correctness. Native statements skip adaptation entirely, as they do now. In builds without Jet support the parameter is simply ignored. The adapter functions themselves, and every other caller of `adaptStatement`, have to change to the new signature too.

A NUL inside bound text behaves differently per driver: some cut the string there and some keep it. That means the same value could be stored differently on each backend. In `bindableValue` I strip NUL characters from non-null strings first. Then I recurse, so the ODBC UTF-8 conversion and the SQLite handling still apply to the cleaned text. Null strings stay null, and strings without a NUL take the existing path unchanged.

`normalizeValue` turns the stored SQLite form "yyyy-MM-dd hh:mm:ss" into a `QDateTime`. It currently calls `QDateTime::fromString` with a format on every matching cell, which is what makes date columns slow. I keep the same shape test: length 19, with the separators at 4, 7, 10, 13 and 16. Then I read the six numeric fields by hand with a small `digits` helper that returns -1 on any non-digit. I build a `QDate` and a `QTime` from the fields and check each with `isValid()`. Anything that fails returns the original string unchanged. That covers an impossible day like February 30, an hour of 24, and signs or spaces inside a field, which matches the old behaviour of falling back to the text. I considered caching a parser, but the per-cell format parse itself is the cost, so parsing by hand is the direct fix.

Beyond this file, the `DbError` busy flag, the busy detection for SQLite and MariaDB texts and codes, and the Italian messages live next to the error class. The connection setup also needs the lock wait in seconds and the journal mode, and those are being added alongside.

Tests should pin several things. A writer blocked past the wait must get a busy error with the Italian text, and the "not saved" variant must appear inside a transaction. A statement setting a Yes/No column to -1 must store True on each backend. A string with an embedded NUL must round-trip without it. A valid stored date must come back as a `QDateTime`, while a malformed or impossible one must come back as the original string.